Every frame an item takes is turned into display text just to check whether it reads "N/D", even though most frames repeat the previous bytes. On busy links this is wasted work. The no-data verdict must still be correct whenever the bytes or the item's value maker change. Code that walks the item graph also needs a cheap way to skip items it has already met, and to tell whether any parent-child link has been made since it last looked.

Today `Datum::Accept` calls `FormatValue()` and compares the text with "N/D" on every frame to choose between `state_.Lost(NotCurrent::kNoData)` and `state_.Heard()`. A value maker's text depends only on the bytes it is given, so I can remember the last answer together with the bytes and the maker it was computed for. I can reuse the answer only when both still match. Keying on `value_` alone would give a stale verdict after `SetValueMaker`. Keying on whether the frame changed anything would miss bytes set through `SetValueBuffer` outside a frame. Comparing the stored bytes with `std::equal` over both ranges covers both of those cases and also length changes. The cost is one copy per new value.

For graph walks I need a per-item walk number. It starts at 0, so callers have to number walks from 1 upward and hold the model lock. I also need a process-wide count of links made. `AddChild` is the only place that adds a link, and links are never removed, so an atomic counter that increments there tells a caller whether anything new could exist. The test should step through repeated and changed bytes, an error code, a maker switch on the same bytes, and a value set outside any frame.